The bridge bench only measures tiny round trips and startup. We have no numbers for moving large payloads across the bridge, so we cannot compare with the browser-engine floor or with Electron's published 4 MB round trip. The bench sink plugin needs a cheap action that takes a large argument string and replies with its length. That way the page can time payloads going up without the answer having to carry them back down.

Right now benchsink's PlnOnProcessMessage handles only "mark", which writes a nanosecond timestamp to QOR_BENCH_MARK, and "report", which writes the arguments to QOR_BENCH_OUT. The answer buffer and answer-size parameters go unnamed and unused, so the page cannot get any reply back from this module. For payload timing I want a "size" action. It counts the PlnChar units in args up to the terminator, writes the decimal count as PlnChar into answer with a trailing zero, and sets *answer_bytes to digits.size() * sizeof(PlnChar). I will not echo the arguments back. The 16 MiB case has to go up only, since a module probably answers at most about 8 Mi UTF-16 units. A short reply keeps that case within bounds, and the page can check the count.

The floor runner has to match this so the ratio is fair. Its "#len#" prefix answers with strlen minus the prefix. The bench driver gains the per-size figures, and the UTF-8/UTF-16 conversions get ASCII fast paths because they will dominate at these sizes. The byte count excludes the terminator, which I believe matches the other answers, but that still needs a look. A test should pin down that "size" returns the exact unit count, including an empty argument returning "0", and that "mark" and "report" behave as before.